The background-correction computation can only be checked end to end through the simulated camera. Its separate steps need their own tests: averaging four raw frames, the grey level of a pixel, and the per-pixel factors. Each step should be callable and testable on its own.

The header already exposes the enable and disable switches for background correction, and it exposes the dark-frame subtraction as a standalone routine with a documented contract. The steps that build the background are probably local to the implementation, so a test can only reach them by driving a whole capture through the simulator and reading the journal. I want to declare three steps next to subtractDarkFrame, each with its contract written in the header comment. The first averages four raw frames of n bytes, rounding down, and stores the result in the first frame. The second gives the grey level of a pixel stored as B, G, R. The third turns a width by height RGB frame into per-pixel factors of mean divided by grey.

The implementation then has to be split into these functions, and enabling background correction still needs to call them. The awkward edges belong in the contract. A grey of 0 gives 999999.0 rather than a division by zero. The grey levels overwrite the front of the RGB buffer in place, so callers must not expect the RGB data afterwards. Tests should pin down floor rounding on sums that do not divide evenly, the B, G, R channel order, the zero-grey factor, and the in-place overwrite.